The folder tree in the song browser freezes the whole program when a mounted network share or other volume stops answering. Building the tree looks into every volume to decide whether it gets an expand sign. Expanding or refreshing a node reads the folder directly. A stalled server can therefore hang startup or a click for as long as the operating system takes to give up. The tree should stay responsive. A folder that does not answer in time should keep its expand sign so it can be tried again later. Expanding it should fail cleanly and tell the user the folder did not answer.

Today `hasSubFolder` opens a `QDirIterator` on the key and checks `hasNext()`. `addNode` calls it for every node it creates, and `forgetChildren` calls it again after dropping the children. `readChildren` removes the placeholder first and then iterates the whole folder on the calling thread. All of these are plain filesystem calls on the GUI thread. On a dead NFS or SMB mount, `opendir` or `readdir` can block for a very long time. `LoadTreeView` calls `addNode` for the personal folder and for each volume, so a single stalled volume already blocks building the tree.

The project already has a guarded way to look at paths, `GuardedLook::run` with a `LookBudget`. The folder-file listing's `ReadFolderFiles` uses `GuardedLook::run` to run a look on a pool thread and give up after a time limit. I want the tree to go through the same mechanism rather than add a second timeout scheme. I'll replace `hasSubFolder` with `subFolders(folder, most)`. It first checks with `SongFileStatus::unguarded` that the path is a folder, then collects at most `most` names. This one helper serves both the one-entry probe and the full read. `subFoldersWithin` runs it through `budget.run`. The result goes into a `shared_ptr` captured by the lambda, because a look that is given up may still finish later on the pool thread and must not write into a dead stack frame. That is also why I return by copy only when the look answered.

`addPlaceholder` sets the policy for unanswered looks. If the look gave up, or found at least one sub-folder, the node gets a placeholder. Only a definite "no sub-folders" leaves it bare. So a stalled server still shows an expand sign, and the user can retry later. Passing one `LookBudget` into `addNode` lets `LoadTreeView` share one time limit across the volume list and all the probes. Once the time is spent, the remaining nodes simply keep their signs. `forgetChildren` gets a fresh budget of its own.

`readChildren` has to change order. It may only delete the placeholder after the listing has come back. Otherwise a failed read leaves the node with no sign and no children, and the user can't retry it. It now returns `bool`. The early "already read" case returns true, and an unanswered read returns false with the placeholder still in place. The children it then adds reuse the same budget, so probing many sub-folders can't stack timeouts. `openPath` must stop and return nullptr when a step can't be read, instead of walking into a node with no real children.

Callers need updating. The `itemExpanded` handler in `frmDataGrid` should collapse the node again on false and put a "folder did not answer" message in the status panel. The unit test fixture and the expand benchmark must pass a `LookBudget` to `addNode`. The benchmark ignores the return value, which is fine for local folders. I should also check any other callers of `addNode` and `readChildren` across the project.

Tests should pin down a few things. A folder with sub-folders gets exactly one placeholder. An empty folder gets none. A path that is not a folder gets none, because `subFolders` returns an empty list. `readChildren` on a readable folder returns true and lists the children sorted by display name. Calling it again is a no-op that returns true. Forcing a stalled look is harder. If `LookBudget` allows an exhausted or zero budget, a test could check that the node keeps its placeholder and that `readChildren` returns false while leaving the placeholder in place.